The timing program measures memory-record charts, but not the open live chart window. With a full live buffer (a day of readings plus the latest minutes), the window redraws over and over while recording runs, and nobody can tell what that costs. I want the program to fill a live buffer the way a long recording would, time how long one redraw of that chart takes, and report it as a share of one CPU core. It should show this both at the rate the window actually redraws and at once a second.

Today the program builds a chart from 20000 memory records and prints how long building and the first paint take. Nothing exercises `LiveBuffer`, even though the live window calls `setData` with `buffer.chart()` again and again for as long as recording runs. The live path is being reworked elsewhere. The view thins points to a few per pixel column and turns antialiasing off past a point limit. `refreshLive` now skips redraws until the readings have moved on by about one pixel column of the range on screen. I want a number showing whether that is enough.

In its own block I fill a `LiveBuffer` with a sample every 200 ms for 24 hours plus ten minutes. The buffer probably thins the older part to one sample per second and keeps the last minutes at full rate, which is the state a long recording reaches. I size a `ChartView` to 1000×600, set the data, show it and grab once, so the first layout and paint are not counted. Then I restart the existing timer and do five `setData`/`grab` rounds. Averaging five evens out noise a little. `elapsed()` only has millisecond resolution, so a very fast redraw may print close to zero.

To turn that into CPU cost, I need the interval the window really uses. That is the shown range divided by 1000 columns, but never less than one second, hence `std::max` and the `<algorithm>` include. `refreshLive` divides by `max(200, width)`, and 1000 satisfies both, so the fixed 1000 here matches the window. I print the sample count, the time per redraw, the interval, the percentage at that interval, and the percentage at one redraw a second for comparison. This is a measurement, not an assertion. The actual cadence is pinned down by a separate `ChartFeature` test.